Message and input boxes show text that comes from outside, such as lines of a loaded file, as rich text. A line like "<img src=...>" is rendered as markup, and a huge line makes a giant box. Such text should appear as the characters it is made of, cut to a normal-sized box with a visible ellipsis.

Right now QtToolkit::messageBox builds a QMessageBox, sets the title and text with QString::fromStdString, and calls exec. QMessageBox's text format defaults to auto-detection, so anything that looks like HTML is rendered as HTML. Nothing limits the length either, so a 900,000-character line blows the box up. inputBox has the same issues for the prompt and the title. Setting the format inside exec-based functions can't be tested without running the whole modal flow. So I am splitting the setup into prepareMessageBox and prepareInputDialog, declared in this header with forward declarations of QMessageBox and QInputDialog. The exec-and-answer part stays in the toolkit methods, and the Yes/No default and escape handling stays as it is.

QMessageBox exposes setTextFormat(Qt::PlainText). QInputDialog has nothing like that, so I'll set every child QLabel to plain text after the label text is set. The text goes through a bounded-message helper, and a non-empty title is shortened to 80 characters. An empty title still falls back to kProgramTitle. A test should open each box from a timer and check three things: every labelled QLabel is plain, markup and "\r\n" text comes back verbatim, and a huge line ends in an ellipsis within a bounded width and height.